The report-writing machinery (ReportWriter, PrintSetting, FontSpec, ReportProgress, the PrintReport helper) lives inside the league-reports area, yet forms, registers and scheduling all print through it. It should be a separate printing layer that these areas use without depending on reports.

This forms UI header declares LabelPrinting with a writer pointer of type reports::ReportWriter and a DialogFont that takes a reports::FontSpec. It includes reports/ReportWriter.h just to get them. So label printing on forms pulls in the reports module even though it has nothing to do with league reports. Registers, scheduling's unplaced report and the program shell do the same. The writer is general print infrastructure, so I am moving it to its own print directory and print namespace rather than keeping it under reports.

I could leave aliases in ligora::reports for a softer migration. But that keeps the misleading dependency alive, so I'll update every user directly. Here that means switching the include to print/ReportWriter.h and qualifying both types with print::. The implementation file follows, as do PrintReport and ToQString callers, test support and the tests that construct a writer. Behaviour must not change: the same label output, and DialogFont still falls back to point size 10. The existing tests should build and pass unchanged, apart from the new qualifications and include paths.